Several snap-in nodes each build their context-menu entries by hand. Each one converts the caption to UTF-16, fills in the menu item struct and calls AddItem. The copies are easy to get subtly different. Adding a menu command should be one consistent call everywhere, with the same visible behaviour as today.

Right now CProfilesNode::AddMenuItems converts ResourceText(14) with Utf8ToUtf16, zero-initialises a CONTEXTMENUITEM, and uses the same buffer for strName and strStatusBarText. It then sets IDM_NEW_PROFILE with the PRIMARY_NEW insertion point and calls AddItem. CProfileNode does the same for scan-now, and CFileNode does it twice, reusing one struct for both items. Each copy has to keep its u16string buffers alive until AddItem returns. That is the fragile part.

I'll put a shared AddMenuCommand next to ShowVerb. It takes UTF-8 caption and status strings, the command id and the insertion point, and owns the converted buffers for the duration of the call. I'll pass strings rather than a prebuilt struct so callers never hold UTF-16 pointers. Here caption and status are the same text, so I pass caption twice. The existing null-callback and insertion-flag guards stay in place. A test should check that the item reaches AddItem with the same name, status, command id and insertion point as before, and that the HRESULT is passed back.